The change record that benchmarks read is untested: nothing checks that each changed path reaches the service's change callback with its new code. Also, an unopenable changes file is reported only after the service is already set up. It should fail at startup.

In main, the changes file is opened with "ae" only after the stop pipe, the signal handlers, the session-bus notification center and the LocalService are all created. A bad path therefore exits with status 2 after that work is done. I will open the file right after the root and status paths are normalised, keeping the same error message and exit code. Later, once the service exists, I only register the onChange callback when the file is open. This is better than leaving the open where it is, because nothing that follows needs it to wait.

The test should pin down what the benchmarks depend on. The test registers an onChange callback, ticks once, writes "3 /R/a" to the status file, and ticks again. The collected entries must then equal "/R/a 3" and "/R/b.mov 0". I sort them first because the order in which paths are reported probably isn't guaranteed. The existing checks on the notifier's single post stay as they are.